Today a run can write over its own files. An output can be its input, or two outputs can be the same file, or the ka1 file can be a sound file. The run should refuse before it reads or writes anything, with a one-line message that names both files. The classic command line should keep working as it always has, except for a sound file given as the ka1 file.

Two more problems need fixing. Running out of memory should end one input with a status, and the --each inputs after it should still run. Error messages should also stay in order after standard output when both streams go to one file.

Right now run_input just sends the line to run_recording or run_classic, so nothing checks the output paths against the input or against each other. I want the check done once, at the top of run_input, before either reader starts. A clash then goes through report like any other failure. The check lives in its own unit. It compares device and inode for files that exist and resolved paths for files that do not. It uses lstat for outputs that are replaced, and it skips outputs that are written through, such as a device or FIFO. An --each driver that refuses an input before it starts still needs a summary for that input, so run_recorded takes an optional `refused` failure and reports it in place of running. Making it a defaulted pointer leaves existing callers untouched.

report and the ka1 truncation notice print straight to io.err, which can land ahead of buffered standard output when both streams go to one file. A print_message that flushes io.out first fixes that ordering. bad_alloc is caught in run_input, and also around the summary bookkeeping in run_recorded. Tests should cover each kind of clash, a symlinked output, /dev/null as an output, the classic out.wav case, and the message order when both streams share one file.